The driver keeps a single global record of "the names of the source handled most recently", along with per-translation state on the project. Every step reads that record instead of being told which source it is working on, so the steps depend on call order and are hard to follow. Each step should work on an explicit source, with no hidden current source.

Right now the global `sourceNames`, which is recomputed by nameSource, holds the base name, file name, C++, object and header names of whatever source was handled last. `project` also holds per-translation fields: translationRole, isMainTranslation, translationDigest, translationClassesAhead and splitMain. recordedPieces, oldestOutputTime, outputsUpToDate, sourceToTranslate and readDeclarations all read these globals implicitly. In this file, linkProgram prints "Linking %s..." with `sourceNames.baseName`, so the name depends on which source was handled last. I am replacing the global with a per-source value that carries the path, the names, role, isMain, digest and classesAhead, and passing it to each step. For linking, there is no single source in hand, so I will print `project.lastDescribedBaseName`. That field keeps the value the old message probably showed. I still need to check where it is set.

While here, I am moving shellQuote and its helper isPlainShellCharacter out into their own header, shell_quote.hpp, and including it. Other code probably quotes arguments too, and quoting does not belong with compile and link logic. Its behaviour must stay byte-for-byte the same: plain words pass unchanged, empty words and anything else get single quotes, and embedded quotes become '\''. Tests should pin that quoting, and should check that the "Linking" line still names the main program's base name after several includes have been handled.